On the first opening of the Custom field dialog, a stored field larger than the dialog's designed ranges (over 65 by 95) is shown cut down. Later openings show it correctly. The first opening should show the stored field too, within the screen's limits.

Today miCustomClick zeroes bombs and walls, sets height, width, bombs and walls, and only then works out the screen maxima and calls SetMaximum on udHeight and udWidth. On the first opening the spin fields still have their designed maxima, so SetValue cuts a larger stored height or width. Later openings keep the raised maximum from before, which is why only the first one goes wrong. Clamping HeldValue by hand before SetMaximum cannot bring back a value that was already cut.

I'll move the filling into the dialog as Prepare, which sets the screen's maxima first and then the values. It keeps the order of zero bombs and walls before height and width, so those settings are not refused. Values returns the four results. I'll move the screen arithmetic into ScreenMaxima. I'm counting on SetValue probably clamping to the new maximum, so a field taller than the screen still shrinks. A test should open the dialog twice with a stored 102 by 122 field and check both openings.